The node-message writer and reader, and the who's-online list, reach the board's log and this node's activity file only through hooks that the menu shell installs. A door run without those hooks probably loses its "not delivered" log lines, and its activity texts may never reach the file other nodes read. Node-directory paths are also built by hand in several places. The door's features should write the real log and the real activity file themselves, with one path rule for every node, so behaviour and tests match what sysops and other nodes actually see.

Today `saveMessage` reports a failed delivery through `hook::writeLogLine`. `messageScreen` and `WriteNodeMessage` save the caller's activity from `nodefiles::lastActivityText()`, write a new one with `nodefiles::writeActivity(nodefiles::activity(...))`, and put the old text back when they finish. The who's-online code does the same. It also builds `USERDOES.<node>` from `NormaliseDirectory(nodeDirectory())` by hand, and so does `exitProgram` when it deletes the file. The node-message test swaps a lambda into `sessionHooks().writeLogLine`, so it only proves that a string reached a hook, not that the log holds it.

I'll call the session's own `writeLogLine` and `writeActivity` directly. I'll read the saved text from the shared `activity.lastText`, build the text through `nodefiles::activityOf`, and get every path from `activityFilePath(node)`, which already collapses a doubled backslash. Keeping the hook and making sure someone installs it would leave two routes to one file, and the door's behaviour would still depend on the menu shell being present. With no hook left, the `HooksReachTheLog` test goes, and the activity tests reset `ActivityState` instead of a bare string.

The save-and-restore pairs must stay balanced, including the early `return` in who's-online. Saving the last text before writing the new one keeps the caller's own activity, not the door's. When the node directory is missing, `writeActivity` should still update `lastText`, so restoring works. The node-message test should point the board at a real log file and check the exact bytes of both lines: the "DOS error 3" line and the "its message file is full" line, each with its time stamp and `RA01` prefix. The activity recorder should read the node's file each quantum and record each text that differs from the one before it.